The alphabet ordering test only checks generated names made from ordinary letters. It never checks signs the collator ignores, like the soft hyphen, or signs that expand into several weights, like №, … and ™. It also never checks the full Windows-1251 code page pair by pair. The card list must order names exactly as the collator does, including these signs and every adjacent pair of characters.

In listOrderAsCollatorGivesIt_data there is a "generated" row built from a simple linear congruential `state`, plus hand-written rows. The comment I am adding says the ordering relies on a table of weights made from the collator, so that is where the risk probably sits. The current data never reaches the characters most likely to break it: a zero-weight sign such as U+00AD, the multi-weight signs U+2116, U+2026 and U+2122, and pairs the collator might treat as one unit. So I am adding data rather than changing logic. First, a second generated row of 3000 lines that reuses the same `state` and mixes a few Cyrillic letters, `z`, a space and a hyphen with those four signs. Second, a row with every two-byte string from 1 to 255 decoded through cp1251::decode.

Byte 0 is skipped, and so is 0x98 because it has no character in the code page. One row keeps control characters and the four complex signs. A separate row leaves out bytes below 0x20 and those signs. If something fails, the split tells me whether it is the awkward characters or plain letters, digits and punctuation. The test body is unchanged. It should still check that the list's order matches the collator's order for every row.